The tabular-to-graph command still counts table rows by reaching into the list window's grid widget. That grid is becoming a plain view over a model, so the command should use the list window's own row count. The command also still includes the scope/progress header from its old logger location and should use the ui one.

OutputTabularToGraph works out the number of rows to graph by calling list->Grid1->rowCount(). That only works while Grid1 is a QTableWidget. TfrmList is moving to a QTableView backed by a TableListModel, and a view has no rowCount. The list window now offers rowCount() and forwards it to the model, so I call list->rowCount() instead. I don't want to reach through Grid1->model(), because that ties this command to how the list stores its data. The new rowCount() is documented as the rows below the header, with one empty row for a new window. The header labels are no longer set on the grid when the window is shown, so the count should still mean data rows.

TfrmScope's header now lives under ui/, so the include here switches from logger/TfrmScope.h to ui/TfrmScope.h, like the other callers. I should probably still look for any other use of Grid1 as a table widget that compiles only by chance. A test should check that graphing a list with N read-back rows walks exactly N rows.